The text layer's property panel has no way to type a layer's position and size, though the photo panel already does. Text layers should get the same left, top, width and height fields, in the same units and page bounds, so both panels behave alike.

Today PhotoPropertyEditor::Location builds the LocationFrame itself from FLayer. It takes the units, the editor's own Mirrored() and the page's format quality as the resolution. It takes the page width and height as both page size and output size. When the project is designed, it takes the format's original size as the output size instead. A layer off any page gets a frame with only units and mirroring set. Nothing in this logic is specific to photos; it only needs a core layer. The text panel needs exactly this frame, so I move it into a shared function next to LocationModel that takes a TGR32_CoreLayer and units, and make the photo editor call it. Copying the logic into the text editor would let the two drift apart.

One thing differs. The shared version decides mirroring from the layer's rect, where right is left of left or bottom is above top, because it cannot call the photo editor's Mirrored(). I still need to check that Mirrored() probably reads the same rect, so the photo panel's behaviour stays the same. On the text side, the panel needs a SetLocation on TextPropertyEditor and a LocationBox wired to it. Width and height need their own clamping: a negative size is allowed only when mirrored. Tests should pin the frame for a designed project, an undesigned project, a layer off any page, and a mirrored rect.